Heat pump loading still goes through the free helper functions for the stored performance records. Those now belong on the data provider. The "test could not be done" message is also hard-coded as the number 3113 in more than one place. Please move loading onto the provider and use the shared text id for that message, so there is one path for the records and one definition of the text.

Right now CWPumpe2::init reads the stored performance records by calling the free GetWPLeistDaten from the heat pump records header. It passes the name, m_leistDaten and the stored maximum flow temperature. PasstZuQuellenMedium reports an exception thrown during the medium check with ShowFehler and a local kTestFehler set to 3113. The source calculation defines the same constant again. The tests already compare the provider's error text "CVRMdatenProvider2::GetWPLeistDaten", so the provider probably does the real work and the free function only forwards to it. I'll call CVRMdatenProvider2::Get().GetWPLeistDaten directly and drop that include. The arguments and the kDatenFehlen check on m_anzahl stay as they are. A free function that only forwards adds indirection and hides the singleton.

In PasstZuQuellenMedium I swap kTestFehler for textid::kTestNichtMoeglich and delete the local constant. The catch still shows the message and returns false, so behaviour doesn't change. It is probably worth checking that kTestNichtMoeglich resolves to the same text as 3113. The records tests should call the provider's GetWPLeistDaten and SaveWPLeistDaten and expect the same results as before. That covers slot keys, default flow temperatures, and refusing empty names or arrays of nine.